Auto-sizing columns is slow on large grids. Every visible, non-empty cell in the column gets measured, even when many cells hold the same text, or numbers that would measure the same. The column width should come out the same as now, and long columns should size much faster.

Right now GridModel::autoSize loops over every row of each column in the range. It skips hidden rows and empty texts, calls measure.widthTwips on each remaining text with cellBold, keeps the maximum, and adds paddingTwips. Font measurement is the costly part. Most cells in a column repeat the same text, or differ only in their digits, which many fonts draw at one width. So I want the column to measure each distinct shape once. Cells have the same shape when text and boldness match, or when they differ only in digits and the measure reports digitsShareOneWidth. Grouping by shape keeps the result exact, which a guess from character counts would not.

I'll move TextMeasure into its own header and give it the digitsShareOneWidth query. Every TextMeasure implementation, including the one in tests, then has to supply it, and that still needs checking. The shape hash folds digits to '0' when the measure reports digitsShareOneWidth, and seeds on boldness. The equality check must fold digits the same way, or shapes the hash treats as equal would share a bucket yet still be measured separately. A column with nothing to measure still gets a width equal to the padding alone. Tests should check three things: repeated texts measure once, digit-only variants collapse only when the measure allows it, and bold and plain stay apart.